Three simulator test files each carry their own copy of the same scaffolding: a host struct that builds a simulated host from a state edit, finds the first controller's RAID manager and grabs its RmData, plus identical helpers that list the device ids of a drive list and edit one drive of the first controller. The copies have already drifted. One casts RmData, one never refreshes, one accepts a preset. Make the lookup, snapshot and config-reader tests share one definition of this scaffolding, with no change to what they test, so a fix or extension lands in one place.

Today the lookup tests define LookupHost, which builds a SimHostFixture on the "one" preset and declares SimControllers after it. It takes controller 0, gets its RaidManager, and keeps the plain RmData pointer only if refresh() returns 0. The same file has its own deviceIds, which walks an ArrayList<PhysicalDevice*> and records 0xFFFF when a drive cannot report its id, and its own drive(deviceId, change) StateEdit. The snapshot tests carry SnapshotHost, which never refreshes and takes a preset argument, along with word-for-word copies of deviceIds and drive. The config-reader tests have ReaderHost, which refreshes and keeps RmData through a dynamic_cast to RmDataZpr, plus yet another deviceIds.

Nothing is broken. The problem is that the three hosts are the same idea with small differences, and any change to how a test host is set up has to be made three times. The layouts header already gathers the shared layout descriptions that all these tests use, so I'll put the helpers there. I'll add a ModelHost struct, a deviceIds function and a drive function, all in the layouts namespace and inline. I'll also add the includes they need: functional, the PhysicalDevice, RaidManager and RmDataZpr headers.

ModelHost has to cover every current use without forcing any test to change its behaviour. So it takes the edit, then a refresh flag that defaults to true, then a preset that defaults to "one". When refresh is false it takes the RmData without calling refresh(); when it is true it keeps RmData only if refresh() succeeds. It stores RmDataZpr*, as ReaderHost does, because the reader tests call readConfig on it.

The lookup tests call methods such as getPdByEnclSlot, getUnusedPds, getPdsInStateX40, countLockedForeignPds, getVdPds and sortVdsByTargetId through rmData. Switching that pointer from RmData* to RmDataZpr* should keep those calls working, since RmDataZpr is presumably the concrete subclass, but I'll confirm they all resolve. The dynamic_cast will yield null if the manager ever hands back a different RmData type. With "one" that shouldn't happen, and the existing ASSERT_NE checks on rmData would catch it if it did.

Member order matters. The host must be constructed before SimControllers, so that the controllers are released while the host is still installed. I'll keep that order and say so in a comment. Each test then just swaps its local struct for layouts::ModelHost and qualifies deviceIds and drive. The config-reader read() helper takes a ModelHost&. The snapshot test for two controllers passes false and "two", keeping its unrefreshed first controller. The other snapshot tests, which only used sim.manager and called refresh() themselves, will now refresh once in the constructor and again in the test body. That should be harmless, but I'll check that a second refresh really leaves the snapshot identical. If it doesn't, those tests should pass false as well.

No new assertions are needed. The existing tests are the check. The lookup tests should still see unused drives {10, 15} and JBOD {11}. The snapshot refresh test should still list all drives as 13, 14, 15, 8, 9, 10, 11, 12. The reader tests should still get mirror members {8, 9} and parity members {10, 11, 12}. If all of these pass unchanged, the shared helpers match the copies they replace.